Base faces in the GTK backend have two input gaps. They take no input method, so users with a compose/IME setup (accented letters, CJK text) cannot enter composed text. The text never reaches the language side, and there is no `ime` event carrying it. Also, a key sent with send-event-os runs the language-side handlers and then goes nowhere: the widget never sees it, so a synthetic keystroke cannot type into a field the way a real one does. Base faces should compose through the input method and hand the result up. Replayed keys that no handler stops should reach their widget like toolkit input.

Today on_gdk_event handles a key press or release by updating the modifier state in the record, filling in the pointer position with pointer_in, and then breaking out to the common path. That path runs the rows and, if the answer allows, passes the event on with gtk_main_do_event. Nothing in between offers the key to an input method. A dead key or an IME sequence is therefore seen as raw keysyms, and nothing composed ever appears. Separately, a record built by routine_send_event_os only goes through gui_translate. Once its rows are done nothing carries it to the widget, so a replayed character never lands in the text.

For the input method I want a GtkIMContext per base face, stored in View::im and created in make_widget next to watch_focus. Camera faces are left out. The context has to follow focus, so on_focus_in and on_focus_out call ime_focus before they dispatch ET_FOCUS or ET_UNFOCUS. forget_view calls ime_detach before destroying the widget so the context does not outlive its client window. In the key case, once the state and pointer are filled in, I set r.window with view_window_of and ask ime_takes_key. If the method took the key, I return at once: no key rows run and gtk_main_do_event is not called. The declaration says what it commits goes out as `key` events, so the key rows would otherwise come out twice. ime_takes_key calls into the language side, so it runs under guarded like the other callbacks. The ime.cpp side and the new GTK symbols (im context, utf8 helpers, gdk_event_new and the rest) belong with the loader list.

For replay, the loop side can call a g_replay_default hook after the rows when rec.replay is set and the answer is at least 1. The GTK side supplies replay_default, registered in gui_backend_start. I considered reusing gtk_main_do_event, but that expects a real event from the event loop. Building a GdkEventKey and handing it to gtk_widget_event on the view's inner widget (or its widget when there is no inner) reaches the field directly. That is also why the replayed record skips on_gdk_event and does not run the rows a second time.

The mapping needs care. A Char record becomes a press of gdk_unicode_to_keyval of the character. A KeyPress whose keysym maps to a Unicode character yields nothing, because its character arrives with the following Char and pressing both would type it twice. A non-character KeyPress such as an arrow is pressed as its keysym, and a KeyRelease is released. Pointer kinds are not replayed. The event needs a referenced window, send_event set, EVT_SHIFT/CONTROL/ALT mapped to the GDK masks, and a hardware keycode and group taken from the first keymap entry if one exists, because GTK's key bindings read those. It also needs the seat's keyboard as its device. The keymap array is freed whether or not the lookup succeeded. If the view is gone or the widget has no GdkWindow yet, I simply return.

The ime event itself needs the composed text, so EventRecord gains a UTF-8 text string. read_live_field returns it as a string for ET_IME, loaded through string_load_push and popped straight off the stack.

The tests should establish two things. A Plain ET_IME record with UTF-8 text reads back as that string in e/picked, and a scroll record still gives its position and orientation. A replayed record reaches the hook once when no handler stops it, does not when the answer is 'stop, and a record without the replay flag never reaches it.